Several dialogs, including the prefix-to-line-start and delete-spaces windows, each hand-build the same right-aligned OK/Cancel row and wire it up themselves. I want that row built and connected the same way everywhere, so dialogs stay consistent and new ones cannot miss a step.

Right now TfrmCharToBeginOfLine builds its own button row. It creates a QHBoxLayout with a stretch, then btnOK marked as default and btnCancel, appends the row to its layout, and connects OK to its own accept and Cancel to QDialog::reject. TfrmDeleteSpaces repeats this almost line for line, except that it connects OK to QDialog::accept. I'll move this into a protected helper on TfrmAncestor. It takes the target layout and fills the two pointers by reference, so the btnOK and btnCancel members stay where they are, and the captions can still be set later with the window's other texts.

The part I need to get right is the accept override. This dialog connects to TfrmCharToBeginOfLine::accept, while the helper connects to &QDialog::accept. A pointer to a virtual member still dispatches virtually, so the override should still run, and the header comment should say so. A test should check that clicking OK reaches the derived accept and changes the dialog's result, that Cancel rejects it, and that OK is the default button. Other dialogs that build the same row probably need a look too.